There is no end-to-end check that a player who uses only the keyboard can get through the main window's basic job. That job is: mark twelve numbers, mark the horses, pick reduction type 4, start the calculation, and stop the cycles early while keeping the best result. Regressions in tab order, mnemonics, arrow navigation in the number grid, or Escape in the process window could slip through unnoticed. Keyboard-only and screen-reader users rely on every step. We want one test that walks the whole path from start to finish and fails if any key stops working.

The suite already has a test that stops the cycles with the DETENER button and checks that TablaReducidas is not empty afterwards. Every other check in it works through controls directly, not through the focus chain. I want a test that starts from focus on lblNumero_0 and sends each key but Escape to whatever QApplication::focusWidget() returns at that moment. That way it exercises the real tab order, not the one I think it has. Tab then Space should land on the column button and mark 1 to 8. Backtab, Right, and alternating Space and Down should step through the grid and mark 9 to 12. I assert Marcados() after each group so that a failure points at the step that broke.

For the horses I use Alt+B then Space and check cfg.seleccion.CaballoMarcado[1]. For the type I use Alt+T then "4" and compare cboTipoReduccion's text with "4 (n-2)". That checks that typing a digit picks the matching entry in the combo box. F5 starts the run. Key presses need an active window, so I call activateWindow and wait with qWaitForWindowActive first. Without that, Alt mnemonics and focus changes are unreliable.

The timing needs care. The process window has to appear, so I wait up to 10 seconds with QTRY. I press Escape only after txtApuestasReducidas stops reading "0", because pressing it earlier could stop the run before anything is kept. Then I send Escape to VentanaProceso(v), wait with EsperarCalculo, check that the window is gone, and check that TablaReducidas is not empty. This mirrors the existing button test, so Escape and DETENER behave the same. The generous timeouts allow for slow machines.